The trace plot can only draw a whole recording, or a block of samples, on the axes the data sets. Zooming into part of a recording, or choosing the value range by hand, is not possible. The plot should draw just a window of sample positions on a chosen value axis. It should stay readable when zoomed far out, losing no peaks, and when zoomed far in.

At the moment TTracePlot has PlotAll, which maps every held sample across the bitmap, putting the first on x = 1 and the last on the column before the final one. It also has PlotBlock, which draws a range of samples. Both take their values from the shared axis scale. The graph now needs to draw an arbitrary range of positions on whatever value axis the user set. So I am adding a small struct for the window: first position, span, bottom value and the height of the ten divisions. The entry point takes the view, the mode and the window. Reusing PlotBlock is not enough, because it neither rescales values nor thins out dense data.

There are three regimes. When there is at least one column per sample, the samples are joined by lines the way PlotAll joins them. When samples lie far apart, each one also gets a small square. When the data is denser than the columns, each column is filled from the lowest to the highest of its samples and the sample before, so spikes stay visible and neighbouring columns connect. One sample past each edge is drawn so the trace runs off the plot. A channel with fewer than 10 samples is skipped. A window with a span or value span that is not positive draws nothing. Tests should pin down that a one-sample spike survives the dense mode and that the edges are clamped to the held samples.